When a controller prints an enormous line with no line feed, such as megabytes of output, the console window stalls while it lays out that line. The console should stay responsive. It should still keep all received text, but display only the tail of any overlong line, marked as cut.

The console header today offers little beyond kMaxLines, the command-line helpers and programLineFrom. The view is fed the model text more or less as received. A single line with no line break can grow without bound, and laying it out in a text widget is what stalls the window. kMaxLines does not help, because it counts lines and a megabyte-long line is still one line. I don't want to drop data from the model, since selections, saving and line pick-up may still need it. So I'll derive a separate view string. displayForm turns CR LF and lone CR into line breaks and strips ESC, which has no glyph. viewForm then cuts every line longer than kMaxShownLine (16384) down to its last 16384 characters, behind an ellipsis. I keep the end because that is where new output lands.

I need to handle a few edge cases. A trailing newline must produce no extra break, and an empty input must come out empty. A line of exactly kMaxShownLine characters stays intact. A lone CR counts as a line end, so CR-only output splits correctly. The console page moving out of MainWindow and ViewController into its own class is where the new view has to be wired in. Tests should pin down the CR handling, the ESC removal, the boundary length, and the ellipsis with the exact kept tail.